The browser tests that check ERROR log lines are awkward to read and maintain. Two test-support files, one for Netscape and one for Internet Explorer, each keep their own copy of the helpers that import registry text and pull log texts out of the test machine. The save and apply failure tests each repeat the same steps to find the lines a step wrote, and the writable-file test compares only a count, so a failure reports numbers rather than the unexpected messages. One shared set of helpers is wanted, and these tests should compare the new ERROR lines themselves so that a failure shows their text.

Today the `Env` fixture in these browser save/apply tests offers `Errors()`, which returns every ERROR text through `ns_test::LogTexts`. Each test takes `Errors().size()` before the step under test. Two of them later fetch the lines again, `ASSERT_GE` that the log did not shrink, and slice from the saved index. `AWritableFileTakesEveryKeyWithoutAnErrorLine` only checks that the count is unchanged. That gives three copies of the same bookkeeping. In the writable case, a stray error line produces a message like "3 vs 2" with no text, which is the least useful kind of failure.

The helpers behind this are duplicated as well. The Netscape support source defines `ImportReg` and `LogTexts`, and the Internet Explorer support header defines inline versions with identical bodies. The first wraps the body in a REGEDIT4 header and reports parse errors with `ADD_FAILURE`. The second scans `LogLines()` for the "] - LEVEL - " head. I plan to move both into one shared browser test-support header under a `browser_test` namespace. The Netscape and IE support files then drop their copies, along with the `winsys/Machine.h` and `winsys/RegFile.h` includes that only those copies needed, and bring the shared names in with `using` declarations so their existing callers still compile unchanged. This test file includes the shared header and calls `browser_test::LogTexts` directly instead of going through `ns_test`.

For the fixture, I could write a free helper that slices a vector from an index. Keeping the index inside `Env` reads better, though, because every test already has an `Env`. One call marks where the step starts, and another returns the lines written since then. The saved count becomes a member that starts at zero. Each test then asserts on a `Lines` value directly. The save-failure test compares it to the expected list. The writable test compares it to an empty `Lines{}`, so any unexpected message is printed. The apply test takes it and checks for exactly one line.

The awkward edge case is a log that ends up shorter than the mark. Slicing past the end would be undefined, which is why the current code guards with `ASSERT_GE`. I want that case reported rather than aborted without context, so the new-lines call returns a single placeholder line, "<DEBUG.LOG lost lines>". In the equality checks, that placeholder will not match the expected lines and will show up in the failure output. In the apply test it passes the one-line size check, but the following `find(c.errorPart)` check should then fail and print it, unless the expected fragment happens to appear in the placeholder text.

The `static_cast<long>` on the iterator offset stays as it is now. The counting behaviour also stays the same: only lines carrying the ERROR head count, as before.

What the tests should pin down does not change. A save into a missing folder returns every key that was not written and logs each one exactly once, in order, without showing anything. A writable file takes every key and adds no ERROR line at all. A failed apply is returned, is logged once with the expected fragment, and shows a box only when the case says so. Other callers of the old Netscape or IE helpers probably compile through the `using` declarations, but any that qualify the names in some other way still need a check.